Several source and test files have lines that run past the project's line-length limit, or wrap where the formatter would keep them on one line. The code should be brought into line with the formatter's output so that a formatting check passes and later changes don't pick up unrelated reflow noise.

In this test file, two of the expectations in the JsonNumber type-error test, the ones for true and for nullptr, put the call and the full expected message on one line. That runs past the column limit the formatter enforces. The string case is shorter and fits. The fix is formatting only: wrap the long lines after the first argument and align the continuation. The message text, the helper typeError and the jsonReal throw check all stay the same, so the test's behavior doesn't change.

I'm treating this as a reformat across several files, not a hand edit here and there. Other files show the same kind of reflow: long loops and initializer lists get wrapped, comments get split, and one conditional gets joined back onto a single line. Running the formatter everywhere probably gives the most consistent result. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.